When someone shares an account or withdraws a share, anything in the app that shows who an account is shared with goes stale. Nothing reports that the sharing changed, so views keep the old member list until they are refreshed by hand. The service should announce a successful share or withdrawal, naming the account concerned, so listeners can update themselves. It should stay silent when the request fails.

Right now `shareWith` and `removeShare` send their request through `m_api` and pass the result only to the caller's callback. That callback is the only output, so a view that didn't start the change never hears of it. I'll have the service emit `sharingChanged(accountId)` from the completion lambdas when `ok` is true. It goes out before the callback runs, so the caller's own handling sees the state already announced. The callback stays optional, and the signal must fire even when no callback is given. Failures emit nothing. That covers a rejected POST, and it covers withdrawing a share that is already gone, because that request comes back not ok.

The lambdas run later, and the service may have been destroyed by then. So I'll capture a `QPointer` to `this` instead of a raw pointer and check it before emitting. `accountId` is captured by value because the reference won't live that long. The test should use a `QSignalSpy` and check three things: one emission carrying the account id after a share, a second after removal, and none after the repeat removal or a failed share.